Large result buffers, such as a 10-million-row column, are plain malloc allocations today, so the kernel faults them in 4 KiB pages. Big results should be backed by huge pages where the kernel allows it. Buffers must still import into the host without a copy and still be released with free().

Right now allocate_buffer calls malloc with at least one byte and turns a null return into std::bad_alloc. The Buffer then travels into the exported Arrow arrays, whose release calls free(). For a large column this means a long run of small-page faults. My plan is to send requests of 4 MiB and up through posix_memalign on a 2 MiB boundary, rounded up to whole 2 MiB pages, and then madvise them with MADV_HUGEPAGE. I prefer posix_memalign over mmap because its memory is still freed by free(), so FreeDeleter and the Arrow release path stay as they are. I could use aligned_alloc instead, but posix_memalign reports failure more plainly.

There are some edge cases. Rounding up can overflow, so any size above SIZE_MAX minus the alignment has to throw first. The madvise call is only advice: a kernel without transparent huge pages just keeps small pages, so I ignore its result. Requests below the threshold behave exactly as before, including zero bytes becoming one. The header comments need to say all of this. Tests should pin down that a 4 MiB buffer is 2 MiB-aligned, that small and zero-byte requests still return non-null, that a near-SIZE_MAX request throws bad_alloc, and that freeing through the deleter works.